When `korvan import` reads a scene that never finishes, such as a POV-Ray file with `#while (1) #end`, the command runs on indefinitely. I want a time limit with `--timeout` (seconds) that stops such a reading. The mesh already read should be kept, and the error should give the file and line with a message that the file ran out of its time. The exit status should be 2.

I also want `-j N` to import several scenes in parallel, each in its own process. The run should report every file and exit with the worst status of any of them. Bad values such as `--timeout 0`, `--timeout x`, `-j 0` and a bare `-j` should be usage errors with status 1.

At present the import command has no limit on how long a reading may take. An endless `#while` loop in a povray scene therefore keeps the process busy and nothing is reported. The expected error and output are matched as substrings: the error must point at the position, like "endless.pov:2:", and say "ran out of its time". The output must still list "endless.pov: 1 mesh", because the triangle on line 1 was read before the loop began. So the deadline has to be checked inside the interpreter's loop, probably where each directive or loop iteration is evaluated. Killing the process from outside would lose both the location and the partial mesh. The reading then ends as an error that carries the current position, and the mesh gathered so far is kept. That error gives status 2.

For `-j`, I run each scene in a separate process rather than in threads. A reading that hangs or crashes then cannot take the others down with it. The parent collects each child's output and status and exits with the highest status. With `--timeout 0.2 -j 2`, cube.pov and placed_model.pov must still report while endless.pov times out, and the exit is 2. Argument parsing must reject a timeout that is not a positive number, a job count below 1, and `-j` with no value, each with status 1. The test pins down all of these cases.